Several source files define small private helpers in anonymous namespaces under the same generic names. The HTML form element code has a `quoted` helper, and other files define their own, different `quoted`. When these files are compiled together in one translation unit, the names clash or overload in confusing ways. Each file's local helpers should have names that cannot collide with another file's, so the sources can be combined without surprises. The HTML text each form element writes, attributes and spacing included, must stay byte-for-byte the same.

This file builds the HTML for each form element. Every `text()` method (for TFButton, TFCheckbox, TFTekst, TFHidden, TFImage, TFFile, TFLongtx and TFLista) joins `tagStart()` with attribute fragments. The double-quoted ones come from a file-local `quoted(const char* name, const QString& value)`, which returns a space, the name, `="`, the value and a closing quote. The unquoted ones come from `bare`. The `align` helper also calls `quoted("ALIGN", text)` when its flag is on. None of this is wrong on its own.

The trouble is the name. At least two other files define a `quoted` in their own anonymous namespace: one takes a single `QString` and wraps it in quotes, another takes two `QString`s and formats with `arg`. Each is fine in its own translation unit. If the sources are merged into one unit, probably for a unity-style build, all anonymous namespaces in it become one. That could bring redefinition errors, or worse, quiet overload resolution between `const char*` and `QString` parameters, so a call lands on a helper with different output. The form-building file has the same problem with `attribute`, the horizontal line dialog with `number`, and several files each declare their own `kCrLf`. So this is one step in a wider cleanup.

I want to keep the helper local and just give it a name that says what it makes, `quotedAttribute`. I could merge it with the form builder's `attribute`, since their bodies match character for character. But that means a shared header and a cross-module dependency for a two-line function. I could also put each file's helpers in their own named namespace, but then every call site needs qualifying, or a using-declaration that brings the clash back. Renaming is the smallest change that removes the ambiguity, and output stays exactly the same.

Every call site has to change together: `align`, and the `text()` bodies of the button, checkbox, text, hidden, image, file, textarea and select elements. `TFHaslo` builds on TFTekst and needs nothing of its own. I also need to check the other local names here, `inputStart`, `bare`, `align` and `kEnd`, against the rest of the project. `align` in particular is a common word and could collide too. The other files in this cleanup change alongside: the form builder's helper becomes `formAttribute`, the dialog's `number` becomes `measureField`, and the copies of `kCrLf` give way to one shared constant. The test files drop their private `u8`, `readFile` and `captions` copies for shared support headers. One of them renames its page-writing helper so it cannot be confused with a shared one.

On edge cases: this is a pure rename, so empty names or values, values containing quotes, and toggled-off flags all behave as before. The helper never escaped anything before and still does not. Where each attribute lands, for example ALIGN before MAXLENGTH and SIZE in text fields, or TITLE before ALIGN in textarea and select, does not change, because only the callee's name changes.

For tests, the existing expectations on each element's `text()` output should pass unchanged. They pin the exact strings, such as a button producing NAME, VALUE, then optional ALIGN, then `><BR>` and a newline, or a checkbox appending ` checked=true`. If the project can build these sources in one combined unit, the real proof is that it compiles with no ambiguity and every form and page test still produces the same bytes.